Two file helpers lose or mix up data. Copying a file onto itself under another spelling of its path, such as a "./" or "../" form, a symbolic link or a hard link, can destroy it. A copy that fails partway, for example when the disk fills, leaves a truncated destination in place of the old one. Temporary files are named only by the current time, so two opened in the same second collide. Copies must leave the file whole and the old destination intact on failure. Each temporary file must get its own name.

Today ModGlobal::CopiaArchivo probably opens the destination for writing and streams the source into it. That works for two distinct files and fails in two ways. If the destination is the source under another name, opening it for writing truncates the very bytes I am about to read, so the photo ends up empty or short. If writing stops partway, the destination has already been truncated, and what remains is neither the old file nor the new one. ModGlobal::ArchivoTemporal names its file only by the clock, so the name is the temp folder plus "140509.txt" at 14:05:09. A second request in that second gets the same path and overwrites or clears the first one's file.

For the copy, the obvious check is to compare the two path strings, or their cleaned forms. That is not enough. A symlink and a hard link both resolve to the same file under a different name, and a hard link cannot be caught by resolving paths at all. So I want to ask the filesystem whether the two names are one file, by device and inode, and treat that case as a successful no-op. The partial-write case suggests writing into a new file beside the destination and renaming it over the old one only when the whole copy has succeeded. On any failure that side file has to be removed, or the folder fills with leftovers. Writing beside the destination, not in the temp folder, keeps the rename on one filesystem.

For temporary names I keep the time as the prefix, because callers and users recognise it, and the extension at the end. I let the part in between vary so that creation can be exclusive and never takes an existing file. Opening the file exclusively, not checking first and then opening, is what guarantees a second run of the same user cannot grab it. The tests that pinned the exact name "140509.txt" therefore have to loosen to a prefix and suffix check, and the desktop URL check should use whatever name came back.

Edge cases for the copy are the same file spelled with "./", with "../IMAGENES", through a symlink and through a hard link, each in both directions, plus the file copied onto itself literally. Every one must report success and leave the 40000 bytes untouched. For the failed copy, after the failure the directory should list exactly "destino" and "origen", hidden files included, so any dot-named side file would show up.

To make a copy fail partway on purpose, I need a test helper that runs a callable under a file size limit and reports whether it could set one. The other tests for rewriting text files need the same helper, so it probably belongs in the shared test support, next to zxtest::readFile. The POSIX ::link call also needs unistd.h here, and QFileInfo is needed for the file name checks.

The temp tests should pin that two files opened in the same second differ and that the first starts with "140509". Writing to the second one must not disturb the first, which keeps "primero\r\r\n". Mode 4 on the second must delete only that one. eMailAux::NombreArchivoTemporal probably shares the timestamp naming, so its tests change the same way. Deleting an old file of a given, explicit name stays its own test.